Two of the ComputeSlots tests each carry their own copy of the bookkeeping that counts how many workers are computing at the same moment and records the highest count seen. The copies are identical apart from how long each worker holds its slot. Anyone adjusting that logic has to find and change both, and a new test of the same kind would copy it a third time. The tests should share one piece of code for this measurement, and what each test asserts about the peak concurrency (2 in one, 1 in the other) should stay the same.

Right now NoMoreComputeAtOnceThanThereAreSlots and AWaitWithinAWaitGivesTheSlotUpOnce each declare a local pair of atomics, inside and most. Inside every worker, both tests run the same steps: increment inside, raise most with a compare_exchange_weak loop until it is at least the current count, sleep, then decrement inside. One test sleeps 200us per round across 8 threads and 20 rounds with two slots. The other has two threads, each sleeping 20ms with a single slot held through a WaitingOnDisk. Apart from the sleep, the code is copied word for word.

I'll put the two counters and that sequence into a small struct in an anonymous namespace at the top of the file. It gets one method that takes the hold duration, so each test keeps its own timing as an argument. I keep the counters as public members and don't add a getter: the assertions just read most and still expect 2 and 1. A free function taking references to two atomics would also remove the duplication, but the counters belong together, and the struct keeps a test from passing the wrong pair. Each worker still owns its slot. The ComputeSlots::Held guard stays in the lambda, so the struct only measures concurrency and knows nothing about slots, and it can sit inside either kind of guard.

The ordering has to stay exactly the same. Incrementing, updating the maximum and sleeping must all happen while the slot is held, and the decrement must come before the guard is released. Otherwise the peak could read higher than the number of slots and the test would fail for no real reason. The compare_exchange_weak loop reloads seen when it fails, so concurrent raises still end at the true maximum. The assertions and thread counts do not change, so nothing new needs testing. The tests should simply keep passing with the same expected peaks.